The extension test file doesn't match the project's formatting style. Its includes aren't in sorted order, and the long MakeBacktestApi call is wrapped by hand. The file should be reformatted to the shared style so routine formatter runs stop producing noise and later behavioural changes stay easy to review.

Right now the test puts "engine_fixture.h" before the corvlib headers, which is out of alphabetical order. In HandlesItsCommandsAndSeesEveryStep, the call to MakeBacktestApi is broken after its second argument and the lambda that builds OrderDesk is aligned by hand. The formatter would write both differently. Sibling test files and the exchange sources have the same drift, so this looks like one sweep across the tree rather than a fix to this file alone. I'm running the project's formatter instead of fixing spacing by hand so the output is exactly what later runs will reproduce.

Nothing should change in behaviour. The header order is safe only if "engine_fixture.h" doesn't depend on anything the corvlib headers set up first, so I'll confirm the test still compiles. The lambda body and its capture of desk stay as they are. No new test is needed: the existing assertions on desk and the insert command still have to pass unchanged, and that is the check.